The UI screen tests carry their own copy of code that other test fixtures repeat too. Each one writes uncompressed 24-bit TGA files by hand: the 18-byte header plus a pixel loop. Each one also spells out the same steps to bring up the software display: install the built driver, create the video system, open software mode and fetch the device. Every copy is a place where the steps can drift apart. The UI screen test should use the shared test-kit helpers for both jobs. The pictures it produces and the device it ends up with must stay exactly as they are.

Today WriteCubeTga creates the folders for the path and writes a type-2 TGA header with the top-down flag 0x20. It then turns each colour-cube index into three bytes: index % 6 * 51 first, then index / 6 % 6 * 51, then index / 36 * 51. That is blue, green, red, the order TGA stores. UIScreenTest::SetUp calls TGameFolder::InstallDriver with TARNLIT_PLUGIN_PATH, then CreateVideoSystem, VideoSystem->OpenSoftwareMode and VideoSystem->GetDevice. The same sequence sits in the software screen, device, room scene and sample-set fixtures, and the shared header now offers a general TGA writer that takes an RGB triple per pixel.

I keep WriteCubeTga as a thin wrapper because its callers think in cube indices, and let it hand an RGB triple to WriteTga24. The trap is channel order. The shared writer takes red, green, blue and reverses them on output, so I have to build the triple as red = index / 36 * 51 and blue = index % 6 * 51. Written out, that gives the same bytes as today. If I kept the old byte order literally, red and blue would swap and the glove square would no longer match kGlove. Folder creation moves into the shared writer, so the Pointers directory is still made.

For the device I call OpenSoftwareDevice(TARNLIT_PLUGIN_PATH), which probably installs the driver and opens software mode in one step, and I keep the ASSERT_NE on the result. One ordering change needs a look: the driver is now installed after UIInputTest::SetUp rather than before the pictures are written. That is probably harmless, but I should confirm that UIInputTest::SetUp neither needs the driver nor changes the working folder. TearDown still calls DestroyVideoSystem as before. The existing screen tests are the check: the glove pixels must still read as kGlove after loading, and the background must stay as it is.